The archive type detector reads an archive's date by calling Linux `statx` directly on the stream's descriptor, and it includes `fcntl.h` and `sys/stat.h` itself. That ties format detection to one platform. The date logic should stay the same: use the creation time when the system reports one, otherwise the modification time, and fall back to the default DOS date on any failure. The file-system query should go through the platform layer so the detector builds without POSIX headers.

`ReadArchiveDate` first checks that `FStream` is a `THandleStream32` with a non-negative handle. It then calls `statx` with `AT_EMPTY_PATH`, asking for `STATX_BTIME | STATX_MTIME`. It uses `stx_btime` when the returned mask has the birth bit, and otherwise `stx_mtime`. If the call fails, or the DOS conversion fails or yields `0xFFFFFFFF`, it returns `kDefaultDosDateTime`. The stream and output-file code is already moving behind `platform/FileHandle.h` (`RegularFileSize`, `ReadFull`, `SeekFile`, `TFileHandle`). The detector is the remaining place in this area that includes POSIX headers itself.

I will add a helper to the platform file-handle header that takes a native handle and returns an optional time. It gives the birth time when available, else the modification time, and nothing on failure. The detector then keeps only the conversion and the fallback checks. I considered an `#ifdef` inside the detector, but that would spread platform branches through the archive code. The helper still has to be added to that header with its POSIX implementation. A test should pin down three things: an unwrapped or closed stream gives the default date; a regular file gives a DOS date matching its birth or modification time; and a time that cannot be converted gives the default.